The timer tests repeat the same four steps every time they start a timer: set OnTimer, Create it on a form with id 1, set the interval, and enable it. This happens in both the sent-message tests and the load tests. The repetition hides what each test is actually about, and it invites drift, such as a forgotten SetEnabled or a different id. I want the setup to be a single, obvious step that every timer test shares, so the tests read as their scenario.

Right now each timer test in the sent-message file and in the load tests wires a TTimer up by hand. It assigns a lambda to timer.OnTimer, calls timer.Create(form, 1), then SetInterval with kInterval, kLongInterval or the looped asked value, then SetEnabled(true). The order and the id 1 are the same everywhere. The only things that vary are the timer, the form, the interval and the handler. That makes it a natural helper next to PumpWhile and RunSoon in the shared test support file. I'll add StartTimer(TTimer&, TForm&, UINT interval, std::function<void()>), which moves the handler into OnTimer and runs the same three calls in the same order. The support file then needs to include ui/Form.h for TForm, and probably its header needs the declaration.

I'm keeping it a free function rather than a TTimer method because it encodes test conventions, like the fixed id 1, not library behaviour. Handlers that capture the timer itself still work, for example the one that calls timer.SetEnabled(false) after deleting target, because the timer is constructed before the lambda is built. The USER_TIMER_MAXIMUM test passes the requested value straight through, so the clamping in SetInterval is still exercised and Interval() is still checked afterwards. The call order stays the same, so every test's expectations should hold without edits. No new test is needed; the existing suites are what pin this down.